The demo generator writes fonts, menus, pictures, sky, player model and sounds, but it writes no world. The demo folder it produces can't load a playable level with objects or scripting. make_demo should also write the world, its Lua script, the animated crystal and lantern models with their materials and texture, and a counter icon. When there is no display to build the world, it should say so clearly. Everything before the world should still be written.

Today makeAssets builds a list of path and writer pairs: default font, menus, cube textures, pictures, skybox faces, the player model frames and texture, and the walk and jump sounds. Nothing in the list makes the obj_objects folder, world.lua or world.dat, so a generated demo has no level. I'll add the object models from DemoObjectModels. For the crystal, one entry per frame up to CRYSTAL_FRAMES, each with a capturing lambda, because writeCrystalFrame takes the frame index as well as the path. Then the lantern, the material file and the texture. After those come the counter icon at DemoScript::COUNTER_ICON, the script, and finally world.dat from DemoWorld::writeWorld. Prefixing with std::string keeps the concatenation typed when the file names are plain C strings.

Order matters. The world is built from the pictures written earlier, and it probably needs a display, so it goes last. That way a failure there leaves every other file in place. Putting it in a separate pass would also work, but appending to the same ordered list keeps the existing error path. The tests should require world.dat and world.lua among the produced files. They should also run make_demo with DISPLAY unset and expect exit code 1 with "make_demo: 'game/world.dat' needs a display (set DISPLAY)" on stderr, while world.lua is already non-empty. The code that produces that message still needs a look.